Two paths of the server have no tests. The first is a plain GET followed by a pipelined POST whose body comes after its head. The second is a large static file sent on a kept connection. Over both the plain and the TLS connector, a large file requested twice on one connection must arrive whole both times. When the file is rewritten on disk, the next request must get the new bytes, whether the new content is other bytes of the same size or a shorter file. Stale or cut-off bodies here would be silent corruption.

The server's work on kept connections is changing. The processor of a kept connection writes its own answer and takes the next request's head itself, leaving the body to the loop. A connection that closes still leaves its answer to the loop, which is why the in-process test that expects a hand-back now sends `Connection: close`. Large files go out with sendfile from an open descriptor instead of from a path. TLS writes gather small segments into one record. Each of these can break the byte stream without any visible error, so I want the tests to check bytes, not just status lines.

For pipelining I add a case to the pipelined table: one GET, then a form POST with `Content-Length: 9` and body `a=1&b=two`, then the closing request. The answers must be the GET's echo, then `200 POST /echo/form`, then the last answer. This pins down the handoff. The GET's processor reads the POST's head and must leave exactly those nine body bytes for the loop, with nothing lost or read twice. The table already runs over plain and TLS, so both connectors are covered.

For files I write `docroot/large.txt` three times: 100000 bytes starting at 'a', then 100000 bytes starting at 'n', then 70000 bytes starting at 'A'. The bytes follow a pattern so that an offset error or stale content shows up. Each version gets an explicit mtime through utimensat, 100 seconds apart. Without that, two rewrites in the same second would look the same to anything keyed on size and mtime. The second version has the same size and differs only in content and mtime, so any cache of the descriptor or mapping that the server keeps has to notice the rewrite. The third version shrinks the file. If an old length is still in use, sendfile would hit end of file early, which the new descriptor-based sendfile reports as ENODATA instead of a hang.

For each version I send two GETs on one connection, the second with `Connection: close`. On plain I require two `HTTP/1.1 200 ` lines and the exact content twice. Over TLS I require the content twice. That covers the kept connection, where the processor writes the answer, and the closing one, where the loop does. I assume sizes this large take the sendfile path on a plain connection; the threshold still needs a look, to confirm that 70000 bytes is above it.